The HS6533 headset panel applies its settings (preset equaliser, single EQ bands, custom curves, microphone and monitor switches and volumes) by calling the headset directly. The command-line tool ("v38ctl set headset …") goes through the shared operation table instead, so the two paths can check values, report results and word errors differently. The keyboard and lighting panels are moving onto the table too. The headset panel should do exactly what the matching v38ctl command does with the same values. Saving a curve with no name when no curve is selected should give a clear "no curve" message.

Right now each headset handler in CVoice6533ControlUI builds a lambda for run() that calls a CZelvixHS6533Device method: selectEqualiser, setBand, selectCustomEqualiser, saveCustomEqualiser, deleteCustomEqualiser, setMicEnabled, setMicVolume, setMonitorEnabled and setMonitorVolume. That duplicates what the operation table's headset steps already do, and anything the table adds (result mapping, argument checks) never reaches the panel. The keyboard system panel and the lighting panel now call runOperation with a setting name and OperationValues. I want the headset panel to follow that pattern so GUI and CLI cannot drift apart.

I'll give the panel a runSetting(name, values, statusText, callback) that posts the named operation to the job queue the way run() does today, and that keeps the same status-text pointers and completion callback. Each handler then only packs its values: slot 0 holds the preset type, curve index or volume. eq-band uses slot 0 for the band and slot 1 for the value, booleans become 1 or 0, and eq-save puts the trimmed name into values.text. I still need to check that the names I use ("eq", "eq-band", "eq-custom", "eq-save", "eq-delete", "mic", "mic-volume", "monitor", "monitor-volume") match the table's entries exactly, because a misspelt name would fail silently at run time. I'll keep the panel's own early checks as they are: the type range against kEqOptionCount, a negative index, a missing slider, and the "choose a curve" status in deleteCurve.

The save path needs the most care. The panel picks storeText or addText depending on whether the name is empty, and it clears the name field only when the result is 1. The table step returns kHeadsetNameTaken when the device reports 0 and does its own handling when the result is not 1. I probably need to confirm that a successful save still reaches the callback as 1, or the edit would stop clearing. When the name is empty and no curve is selected, saveCustomEqualiser probably gives kHeadsetBadArgument. The step should turn that into kHeadsetNoCurve so the user sees why nothing was stored, rather than a generic bad-argument message.

Tests should check that each panel action runs the same table entry with the same values as the CLI. They should cover save with an empty name and no selected curve (no-curve status), save with a taken name (name-taken status), and a successful named save that clears the edit. They should also check that mic and monitor toggles send 1 and 0.